The test helpers can only connect to 127.0.0.1, so tests cannot reach a server started on another loopback address, for example one picked with `--host`. I want the test connection and the one-shot round trip to accept an IPv4 host to connect to. Existing callers that pass only a port must keep working unchanged.

Today `Connection` takes only a port. Its implementation always fills the address with `INADDR_LOOPBACK`. `round_trip` builds one of these connections, so it inherits the same limit. The server can now listen on a chosen host through the new `Listener::open` overload, and the test server helper is learning to read the port from whatever host the startup line prints. The client side has to follow. I'm adding a `std::string_view host` parameter, defaulting to "127.0.0.1", to both the `Connection` constructor and `round_trip`. The default keeps every existing caller as it is. In `round_trip` I'm putting it after `limit` so current calls with a custom limit still compile.

The host is parsed with `inet_pton` for AF_INET only, so this stays IPv4, and the header comment has to say that. `inet_pton` needs a null-terminated string, so I copy the view into a `std::string` first. If the text doesn't parse, I close the socket and set `fd_` to -1, so `is_open` reports false rather than connecting somewhere wrong. A test should connect to a non-default loopback address such as 127.0.0.2 on a server bound there, and check that an unparsable host leaves the connection closed.